isr2016-cli accepts amounts it cannot calculate. A negative BASE such as -5 goes through and is echoed as -5.00. A base above the top row of the period's tariff matches no row and prints zeros everywhere, a withholding of nothing, as if that were an answer. Both should be refused with exit status 2 and a message that names the problem: negative BASE, SUMA_SUBSIDIO and NETO, and bases beyond the tariff, whose message should state the period's top. Error output is also too noisy. It dumps the whole usage, where one line naming the problem and one pointing to --help would do.

Right now a BASE is parsed with its sign, rounded to cents and handed on. The tests record this. "mensual -5" yields "ingreso_gravable":"-5.00", "-.5" gives a procedimiento_2016 of 0.00, and "12345678901234.567" or a forty-digit number is echoed digit for digit while every ISR and subsidy cell reads "0" (impuesto_determinado "0.00") and procedimiento_2016 reads "0.00". The last case is the worst. A base above the tariff's last row looks like a valid result that withholds nothing. The cause is the input reading: its only bound is the general amount range, not the tariff the base will be looked up in.

I'll add two checks where the texts become inputs. The first refuses a negative amount for BASE, SUMA_SUBSIDIO and NETO, with "no puede ser negativo" and the quoted text. The second refuses a base whose rounded value exceeds the period's top, with "BASE más allá de la tarifa Mensual (a lo sumo 99,999,999.99)". I'll take the top from the tables' own sentinel rows, not from a constant I'd have to keep in sync. That gives 99,999,999.99 for Mensual and Anual, including with anexo8, and 9,999,999.99 for Semanal and Quincenal. I could clamp, or keep the zero row and add a warning, but both still print a number nobody should use. Refusing is the honest answer.

The order and the rounding need care. The sign is judged after rounding, so "-0", "-0.004" and a sum of "-0.004" are zero and accepted, and "-0.125" is refused. The tariff check also uses the rounded value. "9999999.995" semanal rounds past the top and is refused. "99,999,999.994" mensual rounds to the top and is calculated; I'll pin its procedimiento_2016 of 34,990,904.22. A huge negative sum now reports negativity, not the range. A forty-digit or 400-nine base reports the tariff, not the range, since it is well formed and simply too big. A huge SUMA_SUBSIDIO is still bounded only by the general range, because it isn't looked up in a table.

The error format changes too. Rather than appending the whole usage, a malformed argument prints "isr2016-cli: " and the problem on one line. Then comes "Pruebe \"isr2016-cli --help\" para más información.", for exactly two newlines. A base beyond the tariff is a well-formed argument, so it gets only the one line; nothing about its syntax needs reading up on. That also lets me drop the separate kUsage string. The help text's BASE and SUMA_SUBSIDIO entries have to say that they can't be negative, and BASE has to state the tops.

The help synopsis grows: --neto now lists [--tablas NOMBRE], and there is a --pago line. The synopsis lines would break the 76-column check in the help-width test. I won't wrap them, since a synopsis stays one invocation to a line, as on the man page. The test should exempt lines that start with "uso: " or "     isr2016-cli " and keep the limit for the rest.

The tests should pin down each part. The former acceptance cases for negatives become "-0" and "-.004" at 0.00. The beyond-tariff test checks four cases: status 2, empty stdout, the message with the top, and the exact single line for "anual 100,000,000". The bad-arguments table gains the three negative-field cases. Every entry there must start with the program prefix, end with the --help pointer, and hold exactly two newlines. The hostile-input rows move the -5, huge and 400-nines bases from accepted to rejected; a flag records that the beyond-tariff ones don't point to help.